Two geometry predicates give wrong answers on degenerate input. When a triangle collapses to a segment shorter than the 1e-6 tolerance, PointInTriangle accepts only points near the side's first end. A point that lies within tolerance of the far end, or beside the middle, is rejected. ConvexTest reports a star polygon such as a pentagram, or a square walked round twice, as convex because every corner turns the same way. Both results should follow the geometry: tiny sides hold every point within tolerance of them, and only polygons that wind once count as convex.

In OnProjectedSegment, when the projected side a→b is shorter than kZeroLength (its squared length is below kZeroLength squared), the code treats the side as the point a. It keeps p only if p is within kZeroLength of a. With a side 0.9e-6 long, a point 1.7e-6 from a is only 0.8e-6 from b but is refused. The same happens to a point 0.9e-6 above b. I plan to clamp the projection of p onto the side to the range 0 to 1 and measure the distance to that closest point. I'll guard a zero length so an exact point still falls back to a. That keeps the existing case where all three vertices coincide: 0.5e-6 is in, 2e-6 is out.

ConvexTest only tracks whether negative and positive turns occur. A single sign gives 1, whatever the winding. A pentagram or a doubled square turns one way throughout, so it passes. I could look for self-intersections, but that is quadratic and needs more tolerance handling. Instead I'll sum the signed turning angles with atan2 over every consecutive triple and call the polygon convex only when the total is below 1.5 × 2π. That threshold sits halfway between one turn (2π) and two (4π), so rounding cannot tip it, and collinear steps add nothing. The pentagram's rounded coordinates still total close to 4π, probably.

The tests should cover three collapsed-triangle points: one past the far end and one beside the far end, both accepted, and one at 2.1e-6, which is 1.2e-6 beyond the far end and refused. They should also check that the pentagram and the doubled square both return 2. The existing convex, mixed and collinear cases stay in place as checks against regressions.